The certified-time grid only highlights cells whose value stands as a bare number. A value that nobody would pay as it stands is shown like any other cell, and so are the column totals built from it. The note under the totals mentions only the bare number. Such doubtful values should be marked the same way bare ones are. Any column total that is doubtful should be flagged, and the note should name the doubtful values as well, so the reviewer catches them before a sheet is confirmed or printed.

At present, render() styles each grid box in one of three ways. A missing value gets missingBox, a value flagged in line.bare gets bareBox, and everything else gets the plain box. The totals row runs retext over the certified column totals with no styling at all, and m_bareNote receives t.bareNote verbatim. The grid data now carries a per-column doubtful flag on each line, and also on the totals along with a doubtfulNote. Nothing in the widget reads those yet, so doubtful values look exactly like sound ones.

For the cells, I'll reuse bareBox for anything bare or doubtful, with missing still taking precedence. That keeps the grid to three visual states instead of adding a fourth colour. Each column total gets a red-on-yellow sheet when its doubtful flag is set, and an empty sheet otherwise, so a total that was flagged is cleared again on the next render. sheets::apply presumably skips setting an unchanged sheet, which keeps redraws cheap. The note becomes a single line: the bare note first, then the doubtful note prefixed with ※, joined by a full-width space. It is elided to the label's width because the doubtful list can be long. The full list goes into the tool tip, one item per line, and the tip is set only when it differs, to avoid needless updates.

Some edge cases need care. Both notes may be empty, which leaves an empty label and tip. The label's width before layout could make elision odd, so that still needs a look. A test should pin the cell priority (missing first, then bare or doubtful), the flag-driven styling of the totals and its clearing, and the joined and ordered note text in the tool tip.